The fuzz text generator's fixed vocabulary still uses real script-library names: the types sound, timer and dictionary, and the call alert. These words are meant to be filler that nothing rewrites. Replace them with neutral words so failures reflect only real key handling.

The generator builds script-like lines from TYPES, PROSE and a switch of templates. Case 15 emits an alert call. The comment on TYPES claims no key can hide in these words because every key contains '_'. That covers the key table, but sound, timer, dictionary and alert are genuine names in the script language. Other rewriting rules, or a later rule set, could plausibly match them. Then the engine and the reference rewrite might treat the filler differently, and the fuzzer would report noise instead of real disagreements.

I want to keep the shape of the generated text, so I swap words rather than drop them. I use chime, stopwatch and ledger in place of the three types, and hoot in place of alert. None of these contains '_', so the existing comment stays true. The other entries, such as int, string, array<string> and const string, stay as they are; I keep the list's length and order apart from these swaps. Whether PROSE has similar clashes probably needs a separate look.